The start-up and shut-down entry points are named in a mixed style. SetUpApplication, Program::StartUp and Program::QuitAll are capitalised, while their neighbours (drawBanner, setMainWindow, showExitScreen, mainWindow) are lower camel case. Code that calls into the program has to remember which style each name uses. I want these entry points to follow the same lower-camel-case convention as the rest of the class. Nothing should change about what they do. It should also stay easy to find where each one came from.

Right now the header declares a free function SetUpApplication and two Program members, StartUp and QuitAll, in capitalised style. The members around them are already lower camel case, and drawBanner keeps its older name in a trailing comment (CoBrand_Randomize). The mismatch is only in naming: StartUp still runs the single-instance guard, seeding, the optional update reminder and the main window, and QuitAll still closes every window under the quitting flag.

I am renaming them outright to setUpApplication, startUp and quitAll. I considered keeping the capitalised names as forwarding aliases, but that would leave two spellings for one thing, which is the confusion I want to remove. Following drawBanner's convention, I add the old name as a trailing comment on startUp and quitAll so a search for the old name still lands on them. The comments that mention these functions also need to change: the class description ("the one way out"), the note on setMainWindow, and the note on the quitting flag.

Every caller has to follow. That includes main(), the start-up benchmarks and the test suites that call StartUp and QuitAll. It also includes the connect in showExitScreen, which takes the member pointer &Program::QuitAll and would stop compiling otherwise. Other helpers in the project with the same capitalised style probably deserve the same treatment alongside this, and I should check each one. The behaviour does not change, so the existing start-up tests are what should pin it down. They cover a refused second copy, a start with the reminder turned off, and quitAll closing every window and ending the loop. They should only need the new names, with no change to what they assert.